A page of the document cannot be printed today. Users need to print single pages, a chosen set in a chosen order, or the whole document as one job. Each page should land fitted and centred on the sheet, at the configured print quality, and be rotatable by quarter turns and mirrorable either way. Without this, documents only ever reach paper through workarounds.

Today TdtpPage is a shape sized to its paper in millimetres, with children, lazy loading through EnsureLoaded, and a page offset. Nothing renders it onto an output device. The document has a printing counter (BeginPrinting, EndPrinting, IsPrinting) but no operation that prints. I am adding PrintTo on the page, in a separate dtpDocumentPrint.cpp. It renders in bands through an IBandTarget, so that a high-resolution sheet never needs one huge bitmap. A TCanvas overload covers the usual case. PrintToDefault works at 150 dpi for callers with no quality setting. A dpm of 0 means the target's own scale, which matches PrintDpm returning 0 for pqDevice. IBandTarget only needs a forward declaration in the header.

The fit must keep the page's aspect ratio and centre it in rect. Rotation 1 is counter-clockwise and 3 is clockwise. Rotation by a quarter turn swaps width and height before fitting. The page's view state, meaning zoom and offset, must be restored afterwards even when an exception is raised. The page has to be loaded before it is drawn. On the document side, EndPrinting now fails on underflow, so every begin needs a matching end. Tests should pin down centring for each rotation and each mirror flag, skipping of missing indexes, the "Working already" error while busy, and view state being unchanged after a print.